The demo shop seeder only fills ten days of sales. Each sale rewrites whole collections, so seeding time grows with the square of the history, and a month would take minutes. The demo should hold about two months of believable history, including weekly deliveries, and still seed in seconds.

Today the seeder's Options default to 10 days. The comment explains why: every sale rewrites the whole sales, lines, stock log, products and outbox collections, so cost rises with the square of the history. In SalesRepository::createSale, the idempotency check loads the entire sales array with webLoad and scans it with indexById. Writes go through helpers like without, which copy whole arrays. Once the sales repository writes each sale as a single store transaction, finding the existing sale by id, a sale's cost no longer depends on how much history exists. Then the default can go to 60 days without seeding becoming slow.

The repository's cost is the real cause, so raising the default is only worthwhile alongside that rework. Capping days or batching in the seeder would not fix it. I also update the class comment to mention two months and weekly deliveries. The delivery generation itself probably lives in the seeder's implementation and still needs a look. A test should pin that re-sending the same operation id with matching notes, payment method and customer is treated as the same sale, and that a mismatch is rejected. It should also check that seeding 60 days stays quick and leaves consistent stock.